Attaching a damaged or hostile HFS+ image can make the reader allocate memory in proportion to sizes the image claims instead of what it really holds. A sparse image that says its volume is huge and its catalog fills it makes us reserve gigabytes before any check can fail. Attach should instead refuse such an image with the usual "catalog is damaged" style error, using memory bounded by the real data. No mount point should be left behind. This matters because any user can hand us an image.

Today readHeader builds an AllocationBitmap sized by the header's totalBlocks, so the overlap tracking alone costs memory proportional to the claimed volume size. readSpecialFork also reads the whole catalog or extents overflow fork into a byte vector before forEachLeafRecord walks it. A sparse file can back both claims cheaply on disk. Sixty-four gigabytes of blocks means a large bitmap and a 64 GiB read buffer, and the corruption is only found after that.

For the claim tracking I will replace the bitmap with a std::map from first block to one past the last. Memory then follows the number of extents, not the volume. On each claim I look up lower_bound(start). There is an overlap if the next range begins before end, or if the previous range ends after start. Otherwise I insert with that hint. Ranges that only touch must pass, so both comparisons are strict. blockCount is 32-bit, so start + blockCount in uint64_t cannot overflow.

For the special forks I split readSpecialFork into specialForkExtents, which resolves and checks the extents, and treeFileReader, which hands BTreeReader a way to read nodes on demand. forEachLeafRecord then takes the fork's logicalSize and that reader, and never a whole buffer. The BTreeReader include therefore moves into this header, and the implementation file drops its own include. BTreeReader's interface probably needs a look to confirm it accepts a reader like this. The test I want moves the catalog to the end of a 64 GiB sparse volume and claims it fills the volume. Attach must fail with "the catalog is damaged" and leave no mount point.